Two tests for CachedDriveProbe each declare their own identical local struct that wraps RecordedProbe and counts how many free-space queries reach the underlying probe. The copies can drift apart, and any further cache test that needs the same counter would have to paste the struct a third time. I want a single shared counting probe in the test file's anonymous namespace, next to RecordedProbe, that both tests use. The tests should keep their current setup and assertions, and their behaviour should stay exactly the same.

Right now both CachedDriveProbe tests declare a struct CountingProbe inside the test body. It derives from RecordedProbe and inherits its constructors. It overrides freeBytes to bump an int freeQueries before delegating to the base. Then it immediately instantiates that struct as source with a list of ntfs drive facts. The two definitions match line for line; only the drive lists passed in differ. That duplication is the whole problem, because the struct carries no test-specific behaviour.

I'll lift the struct into the anonymous namespace right after RecordedProbe, so it sits with the other test doubles, and add a short comment saying it counts the free-space questions the cache is meant to spare. Each test then constructs CountingProbe source directly with its own drive list. I'll keep the name CountingProbe so the tests read the same. A fixture or a template helper would be heavier than needed for a two-member subclass. Since the type now lives in the anonymous namespace, it stays internal to this translation unit as before. I should still check that nothing else in the file already uses the name CountingProbe, because the namespace-scope declaration would clash with it.

Both tests keep passing a brace list to the inherited constructor. That should still work because `using RecordedProbe::RecordedProbe` comes along with the struct. The freeQueries counter starts at zero for each instance, so the counts the tests assert against stay independent. No new test is needed. The existing assertions on freeQueries in both tests are what pin the behaviour, and they must pass unchanged.